The table code talks to the operating system directly. It opens, reads, writes, stats, truncates, renames and locks through raw POSIX descriptors and calls. That ties it to one kind of host, and tests cannot substitute a controlled file layer to exercise disk failures. A second problem is that a table whose header or record count is broken is reported as an ordinary invalid-argument error, so callers cannot tell damage from bad input. All table file access should go through the project's platform file layer. Damaged tables should come back as a distinct error.

Today a `DbfTable` holds an `int fd_`. Every read goes through a local `PRead` that loops over `pread`, retries on `EINTR` and stops at end of file with a short count. Writes go through `PWrite`, which loops over `pwrite`. `Open` uses `platform::OpenLocked`, which signals a busy table with the magic value -2 and otherwise leaves the caller to inspect `errno`. It then calls `fstat` for the size. `Create` builds a `.new` temp file with `open`, `fsync`, `close` and `rename`, and calls `unlink` on failure. `Zap` and `Pack` call `ftruncate`. Record and table locks go through free functions taking the descriptor.

None of this can be redirected. The neighbouring index and record-count code does the same thing with its own copies of the read/write loops. So the cause is simple: there is no single seam for file access.

I want the table to own a `std::unique_ptr<platform::File>` obtained from `platform::Files().Open`. Reads, writes, size, sync, truncate and locks then become methods on that object. I keep `PRead` and `PWrite` as thin wrappers rather than inlining `ReadAt` and `WriteAt` everywhere. That keeps the many call sites almost unchanged and keeps the "write to <path> failed" wording in one place.

`Open` no longer decodes a sentinel. Exclusive versus shared becomes an open option, and the returned status code is mapped. `kBusy` maps to Busy and `kNotFound` maps to NotFound, while anything else becomes an IoError that carries the layer's message. `CheckRecordCount` must take a `File&` too, so its helpers change with it. Close's `Release` guard unlocks through the file and then resets the pointer instead of calling `close`. The null checks on `fd_` become checks on `file_`.

The edge cases are mostly about preserving semantics. `PRead` must still report a short count at end of file, not an error. `LoadRecord` and `RefreshCount` rely on `got` being less than requested to detect "beyond the end" and "header vanished". I need to confirm that `ReadAt` fills `got` that way. In `Create` I still sync before closing and close before renaming. On any failure after the temp file is opened I remove it, ignoring the result of that removal.

Every failure in `Create` now comes back as "cannot create <path>: …". That changes the wording for a failed write or sync compared with before. Size failures now propagate the layer's status without the path prefix that the old `fstat` message had. The lock paths still format `strerror(errno)` when `TryLock` returns something other than busy or locked. Whether `errno` is still meaningful there depends on the file layer's implementation, and that needs a look.

Alongside this, every place that reports structural damage switches from `Status::Invalid` to `Status::Damaged`. That covers an undecodable header, a header that vanished on a re-read, an index key that disagrees with the record, and a record count that disagrees with the file length. That lets callers react to damage specifically. Any caller or test matching on Invalid for these cases needs updating.

Tests should pin the following:
- Opening a missing table yields NotFound.
- A second exclusive open yields Busy.
- A truncated or garbled header yields Damaged.
- A failed create leaves neither a temp file nor a partial table behind.
- `Zap` leaves the file at `header_length + 1` bytes.
- `Pack` truncates to one byte past the last kept record, with the end-of-file mark in place.
- Reading past the last record still reports NotFound rather than an I/O error.